When an install finds on disk a piece it planned to download, or reuses it, the download total shown to the user still counts those bytes. The total stays too high and the time left stays wrong. The total should shrink as soon as a planned piece turns out not to need downloading.

Today `count` only adds a piece's size to the verified, reused or downloaded tally by its outcome kind. `progress_.downloadTotal` is set from the plan and is never corrected. So a piece the plan expected to fetch but that came out Verified or Reused is still counted as pending download. The progress bar can never reach the total, and the estimate keeps waiting for bytes that will never arrive. I want the plan to remember, per piece hash, the stored bytes it put into `downloadTotal`. That goes in a new `expected` field on `PlannedCopy`, 0 when no file that counts asked for the piece. `count` then subtracts that amount when the outcome is anything other than Downloaded.

A piece can be needed in several places. Only the first-pass task stands for the piece's first copy, and the repeats copy from it, so I pass `repeat` into `count` and subtract only when it is false. That keeps a piece from being subtracted twice. I skip the subtraction when `expected` is 0. I use `plan_.planned.at(chunk.hash)`, which assumes every task's hash is in the plan; that still needs checking. A test should install over a partly present folder and check that `downloadTotal` ends equal to the bytes actually downloaded, with repeated pieces counted once.